A phone keeps addresses it stored from an earlier run of the dev server, and that run may have been on another port. Those addresses should now reach the service where it stands today, not the port it has left, which another program may hold. The HTTP client's documentation should say this.

The header comment in this file describes what the HTTP layer does with each request. It covers the per-host connection limits, certificate checking, the cleartext rule, and the console line written as the method plus the masked address. It says nothing about a request whose address belongs to a former origin of the service. In HttpClient::submit I am about to pass request.url through currentAddressOf before anything else happens. isServicePage will judge a page at currentAddressOf of its address too. So the comment has to say that such a request goes to the service's origin now, and that it is judged and logged there. That means the cleartext policy and the masked console line both see the rewritten address. The comment should point to FormerOrigins.h and not describe the mapping itself.

The comment should say the rewrite comes first, so that a reader does not expect the cleartext check to run against the stale host. A test should submit a request to a recorded former origin and pin down two things: the engine receives the current origin, and the console line shows that current origin.